When the preview plays an animation without the loop setting and the laser output is on, the window's screen keeps showing the last frame until the preview is stopped, but the laser goes dark as soon as the last frame has played. The laser should match the screen: it should keep showing the last frame until the preview is stopped or the output is switched off. Callers such as the command-line play command also need a way to tell that a run has reached its last frame, so they do not wait for an end that now never comes by itself.

Today Execute walks the frames with Step, and each Step draws the screen, sends the points, copies the operations and then pauses for one step at the shared frame rate. Without loop, the for loop simply ends after the last frame and CallStop halts the laser right away, while the canvas still shows that frame. The pause at the end of Step also holds the termination handling: if the rate is 0 it polls, and on termination it calls stop itself.

I want the run, once the loop ends, to keep sending the last frame once per step for as long as a draw operation is installed, and to call stop only after that. To do this I pull the rate wait out of Step into a PauseStep helper that only reports termination, so both Step and the new hold loop can use it. Step keeps calling stop itself when PauseStep fails. The hold loop rebuilds the points first, because the output may have come on during the last pause. On each round it copies the operations again, returns when the output is switched off (draw_ is null or shared_.HasDraw() is false), and absorbs an exception from draw_ as Step does. It does not redraw the canvas. If the output is already off or the thread is terminated, it returns at once, so the run with the output off still ends by itself as it did before.

Because a held run only ends when stopped, WaitForEnd would now block. So I add a holding_ flag. It is set under wakeLock_ and followed by a notify, so WaitForLastFrame can wait for either finished or holding, and the player can expose Holding. Tests should check that with the output off there is only one stop. With the output on they should check repeated draws, no stop while holding, no further canvas frames, and exactly one stop after the output is switched off or the preview is stopped.